Reading odds and ratio texts into numbers is a hot spot when pair tables are rebuilt. The leading-number reader builds a heap string for every call, even for short texts like "12.3" that it then reads arithmetically. Whole-text reads to a single always go through the full decimal-text parser. Both readers should get faster on these common short texts, with no change to any result. Callers elsewhere that read a whole odds text into a single should be able to share the library routine instead of keeping their own copy.

Today `leadingNumber` skips blanks, takes an optional sign, and then gathers digits. Each digit is appended to a `std::string number` and also folded into a `uint64_t` mantissa. A `fast` flag stays true while there are at most 15 significant digits and at most 22 decimals. On the fast path the result is the mantissa divided by an exact power of ten, and the sign is read back from `number.front()`. So the string is built on every call even though only the slow `from_chars` path reads more than its first character. That is an allocation per cell for nothing. The mantissa also keeps growing past 15 significant digits and may wrap. That is harmless only because `fast` is false by then.

I'll keep the sign in a bool and remember where the digits start. I'll stop adding to the mantissa once `significant` passes 15 and decide fast versus slow from `significant` and `decimals` directly. The string is only built on the slow path, by copying the text from the digits' start up to where scanning stopped, with a leading '-' when needed. That run holds exactly the digits and the single '.' the old code appended, so the `from_chars` input is unchanged. Leading zeros still don't count as significant, so "0.000123" stays on the fast path as before.

For whole texts, `textToSingle` currently calls `parseDecimalText` and then `decimalTextToSingle`. Another file has its own `wholeSingle` that does the same thing, keeping the empty result rather than 0. I'll add a public reader that returns the optional, and give it a fast path. It trims blanks at both ends and takes a sign, then accepts only digits with at most one '.'. It stays on this path while the digit value is below 2^24 and there are at most ten decimals. Under those limits the digit value is an exact single. Every power of ten up to 1e10 is also exact, because 5^10 fits in 24 bits. One IEEE division then gives the correctly rounded single, which must match the full conversion. Because the limit is checked after every digit, the `uint32_t` accumulator never goes beyond about ten times 2^24, so it cannot wrap. Any other character, a second dot, or exceeding a limit falls back to the full parser on the original text, so odd inputs keep their old meaning. `textToSingle` becomes `value_or(0.0F)` over the new routine. The local helper in the pair-odds code goes away in favour of it.

There are edge cases to settle. A blank, lone sign, or lone "." has no digits and now returns empty on the fast path. I need to confirm `parseDecimalText` rejects these too. "12." and ".5" are accepted here, which should also match the parser. "-0" gives negative zero, and I should check that `decimalTextToSingle` does the same. `isBlank` is the same predicate `leadingNumber` uses, but whether `parseDecimalText` trims exactly that set of characters still needs a look. Otherwise a text with an unusual space could diverge.

Tests should compare the fast path with the full parser across many short texts, including signs and surrounding blanks. They should cover the edges: 16777215 against 16777216, ten against eleven decimals, and "1.2.3". For `leadingNumber`, they should cover exactly 15 and 16 significant digits, long runs of leading zeros, 22 and 23 decimals, and trailing text after the number. In every case the results should be bit-identical to what they were before.